When a user picks an input file in the start dialog, the dialog shows only the path. It says nothing about what the chosen file actually holds, so someone who picks the wrong kind of file gets no feedback until they try to run. Under the input path, the dialog should show a short line saying what the file is, for example "Not a GDB file." for a file it does not recognise. When no file is chosen the line should stay empty. A line too long for the dialog should be cut with an ellipsis, and the full text should be shown in its tooltip.

The dialog template test gathers every control by id. It treats each one as either a button, which it describes by its text, or a QLineEdit, which it describes as "path" or "field". The expression that builds the description dereferences `edit` whenever `button` is null. A new control that is neither a button nor a line edit, such as a plain QLabel for the note under the input path, would therefore crash the test. So I compute the description first as `what`, with a third branch that calls any non-button, non-edit control a "note". I keep the path and field rule as it is: read-only and centred means path. The expected list then gains "1023 QLabel note" at the end, after the split checkbox.

The note gets its own id, kIdInputNote, which goes at the end of the kIds list. Its template entry is a new Note kind that produces a centred plain-text QLabel. I use a label rather than another read-only line edit because a line edit would be counted as a path field and would take a tab stop. The note is only information. The tab-stop check here should probably stay as it is, but it still needs a look once the label exists. In ShowStates the note follows the same pattern as the path fields. The text is elided to the widget's width, and the whole text goes into the tooltip. The tooltip is compared against the new text so the label is not reset when nothing has changed.

The overlap test counts the controls, and that count goes from 31 to 32. The label must also fit inside the dialog's rect and must not overlap any other caption. The choices test should check that the note is empty before a file is chosen and reads "Not a GDB file." once a non-GDB file has been chosen.